The client only talks to the gateway over plain TCP, so logins and traffic cross the network unencrypted. It should be able to connect over TLS, turned on with QUILLMARK_TLS or tls=true, and accept the gateway only if its certificate verifies against the system authorities, or a PEM file from QUILLMARK_TLS_CA or ca_file, and names the gateway's address.

Today CNetworkCommunication builds every connection through the virtual CreateLink. Its comment expects an encrypted variant to override that and return its own link. The constructor copies address, port and timeoutMs from the gateway settings but has nothing about encryption. I could add a subclass that overrides CreateLink, but then callers would have to pick a class up front. I'd rather keep one class: m_tls (default false) and m_caFile live next to m_timeoutMs, and CreateLink returns a TlsGatewayLink when m_tls is set. The settings supply both values, and SetTls and Tls() expose them the way SetTimeoutMs and TimeoutMs() already do.

SetTls only affects connections made afterwards; a link that is already open keeps its transport. An empty caFile means only the system's authorities are trusted. FailLink also needs a case for the new LinkError::Insecure, reporting the link's detail. Tests should pin down that TLS is off by default, that after SetTls(true) the next link is encrypted, and that an untrusted certificate fails with the insecure message.